The pagewright sources still go through their own regex wrapper header, and the image-embedding file calls libcurl directly to percent-decode image paths. Matching and decoding should instead come from the shared brantel library, so pagewright stops keeping a second copy of that machinery and this file stops needing curl itself. Behaviour must stay the same: percent-decoded page paths come back as valid UTF-8, and image tags are found as before.

Right now percent_decode returns early through brantel::utf8_replace_invalid when the text has no '%'. Otherwise it calls curl_easy_unescape with a null handle, holds the result in a unique_ptr freed with curl_free, throws std::bad_alloc on null, and then cleans up the raw bytes, because curl does not care about UTF-8. embed_images_in_html builds its img-src matcher as a Pattern, and Match is aliased to Pattern::Match. The brantel Regex already does the PCRE2 work, and brantel offers a percent decoder through its curl header. So I take the include on brantel/regex.hpp and use Regex and Regex::Match directly. Decoding goes through brantel::percent_decode, which removes the manual buffer and the free call from this file. I keep the UTF-8 cleanup because decoded bytes can still be invalid. I also keep the early return when there is no '%'.

The other pagewright sources need the same switch: replace_outside_code and first_match_end take a const Regex&, the static patterns become Regex, and the markdown-block code calls brantel::utf8_valid. The header itself, and any build rule that still links curl for this file, probably still need a look. Tests should cover these cases: a path with no escapes passes through unchanged, a path like "%20" decodes to a space, an escape that produces invalid UTF-8 gets replacement characters, and an img tag with a local src is still found and embedded while http, https and data sources are skipped.